The demo's "--track display" mode reads every tracker at the moment the frame is shown, but nothing in the demo lets a user also have the library's pose filter track the head. I want a "--track filter" choice so the filtered head can be tried and compared against the plain display-time tracking. The mode description should say when the filter is on.

Today DemoOptions has a track_display flag, and run() turns it into VR_TRACK_DISPLAY_TIME with a ", display time" note in the mode string. I am adding a track_filter bool beside it. run() will set VR_TRACK_FILTER to 1 when it is on, and the mode string will read ", display time, pose filter". Since the filter implies display time, the parser should set track_display as well whenever "filter" is given. The mode-string branch depends on that: it only looks at track_filter inside the track_display check. I would rather do it this way than add a separate independent switch that could leave the filter on without display time. The argument parsing sits somewhere else and still needs a look, along with the usage text, so that "filter" joins "display" as a --track value. The tracker-delay option talks about "--track display", so it should probably accept the filter mode too. While I'm in there, I'm also realigning the trailing comments of the wall fields.

A parser test should confirm three things. First, "--track filter" sets both flags. Second, "--track display" leaves track_filter false. Third, a bad value is still rejected with an error message.